The statement in plain_run that builds the SIMD stop mask sits on one very long line, past the project's usual line width. It should be rewrapped so it reads cleanly, fits the formatting convention, and does not change behavior.

Right now plain_run loads 16 bytes and builds the stop vector with one nested _mm_or_si128. That statement ORs the equality checks against quote and backslash, then the signed less-than check against space. The inner OR is written on a single line far wider than the code around it. That makes the nesting hard to follow and probably trips the formatter's column limit. The fix is pure layout: I break after the quote compare and line the backslash compare up under it, so the two inner operands of the inner OR read as a pair. The outer operand, _mm_cmplt_epi8, stays on its own line.

I am not reordering the operands or pulling out a named temporary. Either one would change more than the formatting needs. The semantics stay exactly the same: same intrinsics, same operands, same movemask and ctz handling. No test should need to change. The existing plain_run behavior tests just need to keep passing.